When a movie that was read from a file has its body rewritten tag by tag, the result no longer refers back to the source file the way a plain copy does. Small tags are written into memory, so unchanged stretches of the source break up into many pieces, and large movies lose the benefit of keeping their bytes in the file. A rebuild should leave every tag that comes out byte-for-byte the same as part of the source, joined into a single range where possible. This should also hold when objects are renumbered. The saved movie must match the one produced from a movie read into memory.

Today the spliced body keeps a range of a file only when `CopyFrom` or `Keep` is handed at least `kMinSplice` bytes while the body's memory part is at its end. Anything shorter is copied into memory. That suits a bulk copy, but a rebuild walks the body tag by tag, and many tags are small. Each small tag turns into a few bytes of memory, and the big tags on either side become separate ranges, even when nothing changed. The body also has no way to take back bytes it has already written. `SetSize` only resizes the memory part and leaves the ranges alone. And nothing can ask whether a stretch of the body equals a stretch of the source.

My plan is to let the rebuild write each tag as it does now, then ask the body whether those bytes are the source's bytes at the tag's offset. If they are, the rebuild cuts the body back to the tag's start and keeps the source range in their place. For that I need `Matches`. A kept range counts only if it is that very file stream at the right offset, compared by pointer identity, so another handle on the same file is refused. Memory parts are compared against a callback that hands out the file's bytes in blocks of at most `kCompareBlock`. Comparing by identity avoids reading kept ranges back from disk. The callback lets the reader supply bytes it already holds.

`Truncate` drops ranges from the end. A range that straddles the new size is shortened. A range that starts at or after the new size is popped, so cutting exactly at a range's start removes it. The memory part is then resized, and the position moves to the new end. Asking for more than the current size throws `EStreamError`.

The joining comes from `EndsAt`. It is true when the last range sits at the end of memory (`MemoryOffset == BufferSize()`), belongs to the same stream, and ends at the given offset. `Keep` then accepts a range of any length, because it only lengthens the last one. After a truncate back into a kept range, the next unchanged tag simply extends that range. The size checks in `CopyFrom` and `Keep` switch to `file->Holds(offset + count)` instead of subtracting from `Size()`, which probably reads more safely with large offsets. A range past the source's end must still throw `EReadError`.

On the reader side, the header window has to serve as the source of compared bytes. So I move it into `TSWFStreamReader` and give it a `Buffered` view of bytes already at hand. It should also stop reading a fixed 64 kB after every jump: it starts small and doubles while the walk goes forward through neighbouring tags. The rebuild entry point itself and the seeding of a tag's reader with header bytes (`kSeedBytes`) live there too. I still need to check how renumbered tags compare, since their bytes probably differ only in some tags.

The tests add two round-trip cases to the existing comparison with movies read into memory. A plain rebuild must leave exactly one kept range. A renumbered rebuild must still keep bytes in files and save the same bytes. A unit test pins down how `Matches` treats an aligned range, sub-ranges, a shifted offset, a wrong kept range, reading past the end, another handle and one changed memory byte. It also covers `EndsAt` before and after memory follows. For `Truncate`, it checks a cut inside a range followed by a short splice that lengthens it, a cut into the memory before the range, the throw on growing, and `EReadError` for a range past the source's end.